Opening a large IFC model with chosen property columns needs too much memory and takes too long. The property index keeps the whole STEP index and the tree builder's memory alive while it builds its cells. It also copies every cell's text a second time and makes a temporary string for each column-name lookup. After loading, the host asks for each chosen column's title and type once per entity, and each answer is worked out again. Peak memory and load time should drop on big files. Every column, unit, type-inherited value, material and classification must come out exactly as before.

Today `Build()` does everything in one pass while the file's index is still open. It collects a `typeOf` vector from the index and passes it to `BuildProperties` and `BuildAssociations`. It keeps `unitByKind_` as a map from kind to unit instance, which `UnitOfKind` turns into a name later. Its `Stats` track a separate `quantity` instance whose type gives the kind of unit. Each `Cell` holds a 64-bit offset into `text_`, so every winning value is copied out of its segment into one big string. `Pending` also carries a 64-bit offset. `columnByName_` is keyed by `std::string`, so each cell lookup builds a string. On a large model, peak memory is the index, the tree builder's work, every segment's text and a second copy of the chosen text, all at once.

My plan is to split the work. A new `Resolve()` runs while the index still exists and takes everything that needs it: the project's units by kind, the explicitly given units, the (object, type) pairs, the (type, set) pairs from HasPropertySets, and the material and classification texts. It stores them as small, self-contained results: `unitByKind_` becomes kind to name, `unitNames_` maps id to name, plus `typeOf_`, `typeSets_` and `relating_`. After that the index and the tree builder can be released, and `Build()` makes the cells from those results and the segments alone. The `tree` reference must not be touched after `Resolve`, and I'll say so in the comment. `UnitOfKind` goes away because the names are already resolved. `Stats` can fold quantities into `unitKind`, since the segment's value now carries a quantity flag in its unit kind.

A `Cell` will point at its segment and a 32-bit offset instead of a copy in `text_`. `ValueView` then reuses `PendingText`, with `UINT32_MAX` (`kInText`) still meaning text that is already in `text_`. The cell stays the same size, but the duplicated text is gone, and `Pending` shrinks because its offset drops to 32 bits. This depends on segments staying alive for the index's lifetime, which `segments_` already ensures. It also depends on a segment's text never exceeding 32-bit offsets, which `Taken::Full()` guards by refusing values past half of `UINT32_MAX`. I still need to check that nothing appends enough to `text_` itself to overflow a 32-bit offset; that path needs a look.

I could have kept one `Build()` and simply released things earlier inside it. But the index is owned by the caller, and only the caller knows when the tree builder is done. Two calls keep that order explicit. For the column map, a transparent hash with `std::equal_to<>` allows lookup by `string_view` without making a string per cell. `wantedSets_` gives a quick check of whether a type's set is worth following at all.

Everything that drives the index has to change with it. The model loader, which I still need to check, must call `Resolve()` before releasing the index and `Build()` afterwards. The test helper `AllCells` must call both, in that order. On the filter side, the chosen columns' titles and type codes get computed once when the file opens and are cached. The cache must be cleared when opening fails, so a stale list never answers for a missing model. `DescribeChosenColumn` then only finds the index and reads the cache. `ColumnIndex` compares as `string_view` so lengths are checked first.

Tests should show that results are unchanged across the split. They should cover a unit of a measure kind and of a quantity, an explicit unit, a value inherited from a type, which must still lose to the entity's own value, material and classification text, and a model split across several segments so cells come from different segment texts. The filter should return the same titles and codes as before, and none after a failed open.